The mission details dialog, left open with no input, should idle the way the desktop does. In each pass that finds nothing it should rest rather than spin and eat a processor, and it should still respond to the next key at once. The dialog needs a test that pins this down, like the editor, damage, victory, collisions and start-waypoint dialogs.

The headless backend reports how many times it was pumped and how many times it waited. With the shared fixture's count_rests helper, a test can mark a stretch of empty polls in the script and read those two counts across it. The other modal loops are getting the same test. For mission details, I wait for the event box, then run 300 empty polls, then press ENTER. miss_dtl_dlg(4) should return 0 because nothing changed, and the script should be fully consumed.

The bounds are deliberately loose. Pumps must be at least 300. Waits must be at least pumps / 3 − 2, because a pass reads input two or three times, and the slack allows for the passes at the boundaries. The loop inside miss_dtl_dlg probably still needs a look to confirm it actually rests on an empty pass rather than polling straight through. If it does not, this test is what shows it.